The test helper that runs the command-line calculator can only start the built program from its fixed location. Tests need to run a copy of that program placed elsewhere, beside a different ndata.mdb, to check how the calculator behaves with another database next to it.

RunCalc today starts the program at the IZOKU_CALC path, writes the input to standard input, closes the write channel, and waits up to 60000 ms. If it times out it returns an empty CalcRun; otherwise it returns the exit code, standard output and standard error. The path is baked into the start call, so a test cannot point it at a copied program sitting in a temporary folder with its own ndata.mdb. That setup is probably what shows how the calculator picks up a database found beside it.

I'll move the body into RunCalcAt, which takes the program path as its first argument, and reduce RunCalc to a one-line call that passes IZOKU_CALC. Existing callers stay unchanged and behave as before, timeout and empty-result case included. I prefer this to a default argument because the new name makes clear which program is being run. The tests that copy the binary next to a changed ndata.mdb still need writing. They should check that the copy reads the database beside it and not the one beside the build.